Halftoned or dithered chart pictures scan badly. Each dot is weighed on its own, so the darkness the scan counts is speckled and does not follow the tone the eye sees. Users want to set a smoothing radius in the Options dialog, next to the halftone settings. The scan and the counted pixels view should then both use the smoothed picture. The radius should also be saved with the record, and a radius of 0 should leave things as they are.

The record is getting a Smooth radius. It starts at 0, is set with --smooth or the "smoothing.radius" key, and is bounded by kMostSmoothingRadius. The Options dialog gets a SelSmooth box with an up-down buddy, and the dialog grows to 767×446. The scan already has a counted-mask path that is supposed to match what it counts pixel for pixel. The risk is that the counted pixels view keeps drawing from the raw picture while the scan reads the smoothed copy. I want this GUI test to pin down three things. First, typing 3 into SelSmooth, which starts at "0", gets into scanSettings().Smooth. Second, the CountedPixels overlay equals what the scan counts with that setting. Third, the overlay differs from the blocks counted with Smooth reset to 0.

That third check is what shows the radius really takes effect in the view. Matching the scan alone would also pass if both the scan and the view ignored smoothing. For it to work, the test chart must have fine enough detail that a radius of 3 changes which blocks count; I believe it does, but I still need to check that. The randomized tests are also getting occasional smoothing radii, so the mask and the reference scan keep agreeing when smoothing is on.